The config test meant to show that the file is read only up to one mebibyte does not pin that limit down. A reader that reads somewhat more than a mebibyte, even up to nearly two, still passes. The test should fail on any such overshoot.

The `large` fixture puts "PLEMOX_WINDOW_WIDTH 800" first, then `2u << 20` '#' characters, then the height line. That is two mebibytes of padding, so the height line sits far past the one-mebibyte mark. Any cap between about 1 MiB and 2 MiB skips it equally. An off-by-some or a buffer that rounds up would go unnoticed, and so would a cap set to the wrong constant.

I want the height line to begin exactly at byte 1<<20. The width line is 24 bytes and the newline before the height line is 1 byte, so the padding has to be `(1u << 20) - 25` characters. Then everything up to the height line fills exactly the first MiB. A reader that takes even one extra byte starts to see "P" of the height line. Whether a partial line could actually change the parsed height probably depends on how the parser handles truncated input, and that still needs a look. A comment will say where the boundary falls, because the magic 25 is easy to get wrong. The expected width and height for this case stay as they are in the table.